Making a tile from a picture decodes the whole source file into a full bitmap, even though the tile only uses the pixels at its sample points. On large pictures this costs time and memory for nothing. Tile making should read only the pixels the tile actually needs, and the output must not change.

Right now makeTile in the batch code calls loadPicture on job.source. That decodes the entire BMP into a Bitmap, which is then passed to ComposeTile along with options.sizeChoice and options.background. The tile size is fixed by sizeChoice, so the set of pixels ComposeTile samples is known before the file is opened. I plan to compute the TileSize with GetTileSize, build a single SampleGrid from its width and height, and load a SampledPicture holding only those samples. ComposeTile then needs to accept a SampledPicture, so its signature probably needs an overload or a change, and I still need to check that. I also need to check that the sampling matches what ComposeTile did on a full Bitmap.

The extension check has to behave the same way on the new path. I am splitting it out of loadPicture as checkPictureExtension, so that the sampled loader can raise the same "Unknown picture file extension (.%s)" error and loadPicture keeps working for its other callers. Tests should confirm that tiles match byte for byte against the full-decode path for each size choice, that a non-bmp extension still fails with the same message, and that unreadable files still go through the existing error handling in makeTile.